Once the invert command starts a solve in the main window, nothing can stop it. The window stays responsive: it repaints, the status line follows the iteration and misfit, and a close is deferred. But the user cannot end a long or clearly hopeless fit except by waiting it out. We want a 取消 button, with Escape as a shortcut, that is active only while an inversion runs. Using it should stop the solve after the current engine run. It should show no report or failure dialog, put a short cancelled note on the status line, and leave the window's model data exactly as they were before the click.

Today Button2Click sets inversionRunning_, disables the commands through setCommandsEnabled(false), and runs invertWindowCurve with an InversionWatch. The watch's afterEngineRun callback calls QCoreApplication::processEvents() and always returns RunVerdict::Continue. Window messages are therefore already handled between engine runs, which is the natural place to check for a stop request. The missing piece is a flag that can be set from a click processed inside that pump, and the watcher has to return RunVerdict::Stop when the flag is set. I will add a cancelRequested_ member. Button2Click clears it at the start of each solve, and a new CancelClick sets it, but only while inversionRunning_ is true.

On the engine side, invertWindowCurve needs to tell a stop apart from an ordinary engine failure. When the watched engine reports stopped(), it should return an outcome with cancelled set and the cancelled text, and never mark it as succeeded. presentInversionOutcome should return early for a cancelled outcome so the user sees no dialog. Because the outcome is not a success, the existing measured-curve and fitted-curve code paths stay untouched, so the chart and the apply action keep their old state.

The arrays are a different concern. The outcome carries no model, but the code before the solve can change the window's own arrays: with a loaded curve, the table's model is fitted, not the window's vs, thickness and density. So I will copy layerCount and the three fixed-size arrays of kWindowLayerLimit floats at the very top of Button2Click, before anything touches them, and restore that copy when outcome.cancelled is set. Copying all kWindowLayerLimit entries keeps this simple and covers layers beyond the current count. I could try to work out which arrays the fit might touch, but a full snapshot cannot miss a case. After restoring, I show the status line in both languages through showStatus.

For the button, CancelButton sits on Client near the invert button and starts disabled. It is enabled together with the commands being disabled, and the OnScopeExit guard disables it again, so every exit path resets it, including an exception. For Escape I want a window-level QAction rather than a shortcut on the button. I expect the button's own shortcut to click only after an animation timer, and a solve that keeps the event loop in processEvents might never let that timer fire. The action is also enabled only during a solve, so Escape still cancels a table cell's edit at other times. The window owns the action via addAction, and the constructor calls buildCancelButton after connectEvents.

Edge cases: a cancel in the very first engine run, in the middle of the sensitivity runs, or in a later iteration should all stop at that run and not start another. If CancelClick arrives when no solve is running, it must do nothing. A second solve after a cancel must start with the flag cleared and run to its end. A deferred close should still wait until the cancelled solve has unwound.

The tests should snapshot everything an inversion could change: the arrays, the table rows, the computed, measured and fitted series points, the fitted series' visibility, and the enabled state of ApplyFittedAction. They should click cancel inside the n-th engine run and then check several things. The engine ran exactly n times, no message was shown, the status reads 反演已取消。, the snapshot is unchanged, the cancel button is disabled again, invert is enabled, and inversionRunning() is false. One case should use a loaded measured curve where the arrays differ from the table. Another test should confirm that the next inversion after a cancel completes normally.